The test that checks every kind of write reaches the next rating imports its workbook points only for a fixed-speed series. Inverter series are imported from their own workbook and carry speed-dependent points, yet that import path is never checked for whether it invalidates the cached rating. The workbook case should exercise an inverter series instead, so a stale inverter rating after a workbook import gets caught.

The first case in EveryWriteReachesTheNextRating reads the existing points of Serial_Type 0 from the Data table: REFRI, TE, TC, RPM, CAPACITY and POWER. Going by the comment, it raises the capacity by 25 %, writes the points to Data_CST.xls and runs LoadPerformanceData with type 0. Its second field is 4, which probably picks the group whose rating is compared before and after the write. The header already includes RPM, and that column probably only matters for inverter series, so the fixed-speed case does not really test a speed-dependent import.

I want the workbook import to hit an inverter series. That means reading Serial_Type 4 points, naming the file Data_5AV.xls, passing 4 to LoadPerformanceData, and setting the case's second field to 41, the same value the following "changed by a statement" case uses. I change this case in place rather than adding a new one, so the table keeps one workbook-import case. Both inverter write paths then point at the same group, which makes their outcomes directly comparable. I still need to confirm that LoadPerformanceData with type 4 really looks for the file under the Data_5AV.xls name. If it looks for a different name, the import would probably fail or skip and the Done assertion would catch it.

The ASSERT_GT(row, 12) guard still applies. It now requires the inverter group to have enough rows in the fixture database to build a full sheet, and I should check that. The test should show that the import returns ImportOutcome::Done and that the next rating for group 41 reflects the scaled capacity and is not a cached value.